Counting zero crossings is slower than it should be. Contiguous float64 and float32 signals go through the baseline vector path even on machines that have AVX2. When frames overlap by whole hops, the crossing bits of each hop are counted again for every frame that contains them. I want both cases to be faster and the results to be bit-for-bit the same as today. A NaN product must still never count as a crossing, no floating-point status flags may be raised, and clipped frames at the end of the signal must behave exactly as before.

Today `count_pairs` counts the crossings among pairs (i, i + 1) in the half-open range from `begin` to `end`. When the samples are contiguous and `OSTREL_VECTOR_LANES` is on, it loads lanes and multiplies neighbours. It then subtracts the mask from `quiet_negative(left * right)`, which clears NaN lanes before the sign test, and the scalar `crosses` handles the tail. The tiled path, `tiled_rates_body`, fills one bit per pair for a tile of frames through `crossing_bits`. It then counts each frame's bits on its own, so with a frame of several hops every bit is popcounted that many times.

For the direct count I add an AVX2 kernel, selected at run time with `enabled(CpuFeature::avx2)` under `OSTREL_X86_DISPATCH`. The key point is that `_CMP_LT_OQ` is a quiet, ordered comparison: it is false for NaN and raises nothing. So unlike the baseline path, no lane has to be zeroed first. The kernel covers only `n - n % 16` pairs and returns the crossings among them. The caller advances `i` by the same amount, so the baseline lane loop and the scalar tail take the rest unchanged.

For float32 products kept in float there are eight 32-bit counters. These are flushed into 64-bit lanes every `flush_every` pairs so they cannot overflow. For float64, and for float32 widened to double, there are four 64-bit counters. I only dispatch the combinations T == P and float widened to double; any other pairing keeps the existing path. One thing to watch: the right-hand load reads one sample past the last pair's left sample. That sample is the pair's own right sample, so it is within the range.

In the baseline lane loop with float products, I want to judge the sign on the bits through `below_zero`. That is one operation fewer than clearing NaN lanes. I still need to confirm that this helper excludes NaN whatever its sign bit, and that it raises no flags. Otherwise the float path would quietly change results.

For overlapping frames I share work through hop-sized blocks. This only applies when the window is a whole number of hops, at most `ring_blocks` of them, and the hop spans at least four words. Below that, keeping the ring costs more than it saves. Block b counts pairs from b·hop − 1 (0 for the first block) up to (b + 1)·hop − 1, measured from the tile's first frame. Frame r is then blocks r through r + blocks − 1, minus the single pair r·hop − 1 just before its start. I read that pair's bit straight from `words`. The ring holds the last `blocks` counts: I add the newest block and subtract the oldest after each frame. This runs only up to `whole_end`, meaning frames that end inside the padded length, so clipped frames fall through to the existing per-frame loop. When the window equals the hop (one block per frame) the existing loop is kept. I still need to check that the tile's `end` covers the last block the ring reads for `min(f1, whole_end)`.

Tests should compare every path against a plain scalar count. They should cover float32 and float64, lengths just above and below multiples of 16, NaN and signed zeros at the borders, and counts long enough to trigger the counter flush. They should also exercise strided input, pad, windows of several hops with hop at and just under the threshold, win not a multiple of hop, and the frames around `whole_end`. Each of these runs should finish with no floating-point flags raised.